When a timer is started to end with the current track and the media player answers right away, the start answer gets lost. start() always reports "looking for track", and the real answer is emitted during the call, before the caller is listening. The caller should get the real answer whether the player answers at once or later.

Today start() sets lookingForTrack_, calls trackEnd_.find(), and always returns LookingForTrack. trackFound and trackMissing emit startAnswered. If the player answers synchronously inside find(), that signal fires while start() is still on the stack. The caller then receives LookingForTrack as the return value after the real answer has already gone by, so it probably ends up waiting for an answer that never comes. This matters for the hand-over from the command line, where a fake player answers at once.

I'll route both answers through a helper that stores the answer in an optional. It emits the answer only when we are not inside start(), and a starting_ flag marks that window. After find() returns, start() hands back the stored answer if lookingForTrack_ has been cleared, and LookingForTrack otherwise. The answer is reset before find() so that no stale one leaks. I'd rather not queue the signal, because the answer would still arrive later. The tests should cover a player that answers at once and one that answers later. The later case goes through a fake player whose answer() can be triggered afterwards.